The limited-needle helpers, the clamp that keeps a needle between two dial marks and the unit pass-through, sit in the engine systems package. The instruments package has its own separate clamped-needle helper, so the two packages read limited values in two different ways. I want a single shared version in the common gauge frame that both packages use. The left engine strip, with its oil temperature and oil pressure needles, should move to it. Each needle must still stop at the same marks as today.

Right now the left engine strip builds its two needles with an unqualified limited_needle from the engine_systems limited_reading header. Oil temperature uses rankine_to_fahrenheit clamped to 75–260. Oil pressure uses psf_to_psi clamped to 25–90. Both needles use kStripFailures. The other engine strip, the ammeter and the suction dial use the same header. The instruments side, for example the VSI, has its own clamped_needle that takes bounds and a factor as template arguments. That is two answers to one question. If instruments included an engine_systems header, the layering would run the wrong way, so I'm moving the helper down into frame/limited_reading.h under the gauge namespace. Here that means changing the include and qualifying limited_needle and clamp_to with gauge::.

The conversion functions rankine_to_fahrenheit and psf_to_psi stay unqualified. They are specific to this engine and don't belong in the frame, though I still need to check where they are declared so they keep resolving after the include changes. The shared needle spec probably declares failures after scale. Designated initializers must follow declaration order, so each needle's .failures moves to the end. The values don't change, only their position. clamp_to is also gaining an option for how unordered input reads, which the VSI passes explicitly. These two needles rely on the default, and I need to confirm that the default behaves the way the old engine_systems clamp did.

The other engine_systems users (the right strip, the ammeter and suction) need the same include and qualification changes, or they won't compile once the old header is gone. A test should confirm that the left strip's callbacks still pin at 75 and 260 °F and at 25 and 90 psi. It should also check that in-range values pass through both conversions unchanged, so the new helper matches what the strip showed before.